Chat tests pick popup-menu entries by sending "choose" with the entry text bare, so multi-word entries such as Copy to Clipboard or chat names with spaces are not passed as one argument. Entries should be sent quoted, so every entry is matched reliably.

Today the Person helper and the history-paging test send "choose " followed by the raw entry: openFromChatsList appends the chat name as is, and the clipboard-copy steps send Copy to Clipboard unquoted. The "choose" request is probably moving to quoted-argument parsing, like the quoted words the tests already read back from the clipboard. Under that parsing, a bare multi-word entry would split into several words. So I pass the chat name through quoted() and write the fixed menu text with literal escaped quotes. Escaping the literal directly is simpler than calling quoted() on a constant, and it keeps the request readable.

On the responder side, ModalAnswers now records the popup menu's entry texts when the menu is asked. The menu's owner may destroy it once the choice is made, so the texts have to be captured then. A test should pin down that chat names containing spaces open correctly, and that copying the first and last messages still lands in the clipboard.